The line-select key rows on the FMC pages are named in two separate ways. The Airbus pages pull names like k1L and k6R from an Airbus-only header. The Boeing data-index code declares its own partial copy (k5L = 4, k6L = 5, k1R = 6, and so on) in an anonymous namespace. The numbering could drift between the two sets, and every new page has to choose one or declare yet another. I want one shared way to name "left key n" and "right key n" across all FMC types, with the same row numbers as today.

Today each Airbus page file, including this radio nav page, includes the Airbus-only lines header and refers to rows as k1L through k6L and k1R through k6R. These names appear in PaintData and PaintLabels lists, as the index into dataLines, in SetLabelLine and SetDataLine, and as case labels in the LSK handlers. The Boeing data-index file cannot see that header, so it declares its own constexpr values. Those values show the layout both sides assume: the left rows take indices 0 to 5, so k5L is 4 and k6L is 5, and the right rows take 6 to 11, so k1R is 6, k2R is 7, k5R is 10 and k6R is 11. Two copies of one table is the real problem. Nothing checks that they agree, and a third manufacturer would add a third copy.

My fix is to move the row naming into the core, next to the screen line type, as two small functions: Left(n), which returns n − 1, and Right(n), which returns n + 5. Every FMC type can then include the core screenline header and write Left(1) or Right(6). The Airbus files drop the Airbus lines header, and the Boeing file drops its local constants. Functions that take the key number read the same way the physical keys are labelled, and they avoid carrying twelve named constants per vendor.

I considered moving the existing twelve k-constants into the core header unchanged. That would also remove the duplication, but it keeps a wide set of near-identical names, and callers would still spell out one constant per key. I chose Left and Right because they read directly as "left key 2" and fit naturally into initializer lists like the PaintData calls.

The main constraint is that these values are used as case labels. OnRadioNavLsk switches on Left(1), Right(1), Left(2), Right(2) and so on, and the Airbus init and Boeing data-index and airport-info handlers do the same. So Left and Right must be constexpr and must return uint32_t, the type j already has, so the comparisons such as j == Right(6) and j == Left(1) stay unsigned. Stacked labels like Left(1) with Right(1), or Left(5) with Right(5), must still produce distinct values. The compiler will reject any duplicates, which gives me a free check on the mapping. I also have to decide what happens for n outside 1 to 6. Since every call passes a literal, I will keep the functions plain arithmetic and document that only 1 to 6 is meaningful, rather than add runtime checks to code that builds case labels.

Beyond this file, every user of the old names must switch over. That includes the Airbus init page, the shared-page colouring overrides (DrawDataIndexPage, DrawNavaidPage, DrawAirportPage, DrawRunwaysPage and DrawComsPage), and the Boeing data-index and airport-info handlers. Some long PaintData lists grow past the line limit and need rewrapping. Once nothing includes the Airbus lines header, it can probably go, but I still need to search the rest of the project for remaining includes before deleting it. The Boeing ListItemsPerPage constant stays where it is.

A test should pin the mapping: Left(1) through Left(6) must equal 0 through 5, and Right(1) through Right(6) must equal 6 through 11. In particular, Left(5), Left(6), Right(1), Right(2), Right(5) and Right(6) must match the Boeing values being removed. The test should use static_assert so that constexpr use is checked too. A behavioural test is also worth having: pressing the right-6 key on the radio nav page should still toggle autotune, and an entry on left 3 should still set the ILS frequency.